The extension reaches into CPython's private object layouts: it writes a list's item array and allocation count, sets a str's length field directly, and reads dict key tables. This is only correct on the interpreter versions whose layouts we mirror. Built against any other version, it would corrupt objects or read garbage. We want the module to build and behave correctly on every supported CPython. It should keep the fast paths where the layouts are known and use public API everywhere else. Depth and stack-room checks should also be governed by one shared set of limits rather than parser-private ones.

Today build_list allocates a raw PyObject* array with PyMem_Malloc and creates an empty list with PyList_New(0). It then hands the array to the list by writing ob_item and allocated through the PyListObject struct. That skips copying references one by one, but it depends on the list struct layout. The serializer side does the same with ob_item, set_str_length pokes PyASCIIObject, and the dict walker mirrors KeysHeader. I want a single switch, a known-layouts macro from a core header. Each of these sites can then choose between the layout trick and a public-API path.

For build_list the fallback is plain. PyList_New(n) gives a list of exactly n slots, and PyList_SET_ITEM steals each reference off the values stack. On failure it records out-of-memory and returns null, which leaves the references on the stack exactly as the existing contract in the comment says. The stack length is reset to start only after every item has moved. I keep the malloc-and-adopt path under the known-layouts branch rather than dropping it, because it is the reason this function exists. I don't push the other direction either and hardcode a layout guess for unknown versions. Writing `allocated` on a struct I haven't verified is exactly the bug to avoid.

The depth guard changes too. The parser had its own read_depth_check_start of 17, tested with >=, and read_stack_check_interval of 8. Those constants are leaving the parser header. parse_array and parse_object will now test ++d.depth > stack_check_start, and check_parse_depth will use stack_check_interval. These presumably come from core/stack_guard.h, and the serializer appears to use its own depth_check_start in the same spirit. I need to confirm the shared values keep the first checked depth where it was. That means stack_check_start should probably be 16 so that > 16 matches the old >= 17, and I should confirm what the interval is. The header comment on check_parse_depth must also be rewritten to say depth > stack_check_start.

Tests should build and run with the known-layouts switch off, ideally forced on a supported version. Arrays of length 0, 1 and large sizes must round-trip, and refcounts must be unchanged after loads. An allocation failure midway should leave no leaks. Nesting up to max_read_depth (1024) should parse, while 1025 levels should give the depth_limit error in both modes.